The store benchmarks each carry their own copy of the same scaffolding: the temporary bench folder, the day of reading timestamps, the timed store loop that skips on error and counts items, and the bare format-append-flush baseline. The copies have already drifted. The XML baseline computes each time inside its loop while the log baseline formats precomputed times, so "bare rate" does not mean quite the same thing everywhere. I want the log store benchmark to measure through the same shared path as the others. Its benchmark names and results must stay comparable with earlier runs.

Today the log store benchmark defines its own `BenchFolder`, which takes a `const char*` and builds a folder under the temp directory named after the pid and a suffix. It also has `kTimes` set to 4096 and a `Times()` helper giving one day of readings 20 seconds apart. `BM_LogStoreDataValue` formats those into tags and runs a loop that calls `StoreDataValue` for STN1/WL, skips with the error on failure, cycles through the tags, and sets items processed. `BM_BareFormatAppendFlush` formats a line with `%j%P.%p%P`, appends CRLF, writes it and flushes each iteration. The XML and exchange benchmarks hold near-identical copies, and the XML bare loop already differs in how it gets its time. So the fix is to pull all of this into one place, not to tune this file.

I'll include a shared bench header and bring its names in with `using namespace qv::bench`. `BM_LogStoreDataValue` keeps its own setup: folder, lookup, `TLOGServer`, `Prepare`, `Connect`. It then hands the timed loop to `StoreReadings(state, store)`. `BM_BareFormatAppendFlush` becomes a one-line call to the shared `BareFormatAppendFlush(state)`. I'm keeping the benchmark functions and their `BENCHMARK` registrations under the same names so that runs with `--benchmark_repetitions` and random interleaving still line up with earlier output. Only `error` remains as a local, for `Connect`. `info` now belongs to the helper. The includes for `unistd.h`, `cstdio`, `filesystem`, `vector`, the formatter and the time value go away here, so `fs` has to come from the shared header. I could instead have left each file's loop in place and shared only the folder and tags. But then the baseline would still be duplicated, and that is where the drift already happened.

A few edge cases need care. The shared `BenchFolder` has to accept the plain string literal this file passes, and it has to keep the pid in the name so concurrent bench processes don't collide. The data-file benchmark now passes `"_dat_write"` itself, which suggests the shared prefix no longer says "dat". The bare baseline's folder suffix is now decided by the helper rather than here. That is probably fine, since each benchmark binary runs as its own process, but it still needs a look. The helper's default series has to be STN1/WL so this benchmark keeps measuring the same thing. It must also still stop on the first failed store rather than keep timing errors.

To verify, the benchmark should build and run with `StoreReadings` reporting items processed. The log and XML binaries should produce the same bare-rate benchmark so their ratios compare like with like. A deliberately failing store should still surface as a skipped benchmark carrying the error text.